Today, when a settings file write fails, the caller gets only false. It does not learn why (full disk, permission denied, not a regular file), and nobody is told. Callers need the error number. The desktop program should show one message per unwritable settings file, because every window saves its place on closing and a message each time would be too many.

Today SetValueString returns only a bool. The reader opens the file with QFile and sorts the outcomes into Missing or Failed, so the cause of a failure is lost. I'll give SetValueString an optional out parameter, int32_t *code, which defaults to nullptr so existing callers still compile. It carries the error number: 61 for disk full, 70 for permission denied, 75 for not a regular file. The refusals on invalid input also set it, to err::InvalidCall. On failure the file must keep its old content. Reading goes through ReadRegularFile so that a FIFO or directory gets its own code and the caller does not block on it.

To report failures, a single static std::function handler seems simpler than wiring a callback through every caller. The handler is told only once per file, keyed by the absolute path. Setting the handler again probably clears that memory, and an empty handler reports nothing. A full-disk test should check three things: the code is 61, two failing writes call the handler once, and the file stays byte for byte the same with no temporary file left behind.